Controls are missing much of the surface that ported forms and code expect. There is no drag-and-drop (drag mode, BeginDrag/EndDrag, OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag), no size constraints or OnCanResize, no BiDiMode, HelpContext or ParentCtl3D, and no wheel or context-popup events. Such code fails to compile. A form written to a stream also does not carry its child controls, and controls read back do not get a parent. I want these properties and events on controls, with working dragging and constraints, so forms round-trip through streams with their children and event handlers.

Today TControl has its bounds, text, font, colour, cursor and popup menu, plus the mouse, key and resize events. Nothing covers dragging, sizing limits, bidi or help context. TWinControl exposes Ctl3D as a plain public bool with no link to the parent. It overrides SetBounds but not GetChildren. TControl does not override ReadState. So a streamed form has no way to name its child controls, and a control created while reading does not end up under the reader's parent. The streaming side is gaining event support: method tables and a vaIdent value, so an event is written as the name the root publishes its handler under. That only helps if controls actually have those events and their children get written, so this header has to grow to match.

For dragging, I want the public API to stay familiar. That means BeginDrag with Immediately and a Threshold, where -1 means the system default, plus EndDrag(Drop), Dragging(), and virtual DragOver and DragDrop. DragOver with no handler answers "no". Where the drag is lives in a TDragObject, which OnStartDrag may replace with its own object. I route mouse messages through a private DragMouseMessage, so a drag in progress takes the move and release before normal handling. A dmAutomatic control starts a drag on a left press. Dragging() has no per-control field behind it, so the active drag probably lives in one shared place reached through a DragAccess friend. That part still needs writing in the implementation. I keep DoStartDrag and DoEndDrag as protected virtuals so subclasses can hook them. DoEndDrag gets a nullptr Target when nothing accepted the drop or the drag was cancelled by Escape.

For sizing, every SetBounds goes through a private CheckNewSize. It calls CanResize first: OnCanResize may refuse, and then the bounds stay exactly as they were, or it may alter the size. Then ConstrainedResize lets the limits be changed, and TSizeConstraints clamps the result, with 0 meaning no limit. The constraints object notifies its control on change so the limits apply at once. The control owns it through a raw pointer, so the constructor and destructor must create and free it. SetConstraints copies values with Assign instead of swapping the pointer. I still have to decide what happens when a minimum exceeds a maximum. Probably the minimum should win, but the order has to be pinned.

For Ctl3D, I could make it private behind a setter. But existing code writes the field directly, and I don't want to break it. Instead I record the value the platform last applied. ParentCtl3D reports true only while the flag is set and Ctl3D still equals that recorded value. A hand-written Ctl3D thus reads as clearing ParentCtl3D without any setter running. SetCtl3D clears the flag explicitly. BiDiMode is only stored, and drawing stays left to right. ParentBiDiMode needs the same follow-the-parent treatment, through its setter.

On the streaming side, TWinControl::GetChildren should hand over the child controls the root owns, each written with its own children. TControl::ReadState should take the reader's parent before reading properties. The new events must also be published with method signatures, so that the writer can name handlers by their code and the reader can match them by name and signature.

Tests should pin these down. A MaxWidth clamps SetBounds. A refusing OnCanResize leaves all four bounds untouched. BeginDrag(true) followed by a release over a control that accepts fires OnDragDrop, then OnEndDrag with that target, while Escape gives a nullptr target. Writing Ctl3D by hand turns ParentCtl3D false. A form with nested panels and a published OnDragDrop handler writes and reads back with its children parented and the handler bound.